The editor test for a long run's progress window finds the window only by catching whatever modal widget shows up. That approach is being dropped from the UI tests. The test also cannot tell whether the window appeared once, twice or not at all before being cancelled. I want it to get the progress window itself, confirm it is modal, count how often it shows, and still check the status text and cancellation.

Today the test arms WhenModal with a callback. The callback casts whatever widget it is handed to TfmRunProgress and asserts the cast succeeded. It then reads laStatus, tries to close the designer window, and clicks btCancel. That relies on a generic modal catcher which the other UI tests are leaving for a scripted modal runner. The progress window is also a poor fit for that runner: pump opens it with show() rather than exec(), so no dialog service fills it. A hook that the run code fires right after dialog->show() (RunProgressShown, a THookSlot taking the TfmRunProgress by reference) hands the test the exact window, with no cast and no guessing. It fires before events flow again, so the cancel click lands inside the run. Its header needs core/hookslot.h.

In the test I swap WhenModal for a ScopedHook on that slot, so it unhooks after the test. Because the hook receives a TfmRunProgress directly, the cast and its assertion go away. Since the window is no longer caught as a modal widget, I check progress.isModal() explicitly, using EXPECT rather than ASSERT. A counter pins that the hook ran exactly once, and the test still checks the abort message, that the designer window stayed open, the status "Etape 1 : exécution", and that RunInProgress() is false afterwards.